Stopping an encryption job while it is still collecting a large input tree has no effect until every entry has been listed. A user who presses stop on a huge folder waits for the whole walk to finish. The stop should end the collection promptly and leave nothing behind. An existing output file at the target path must stay untouched.

Today Process calls LCryptPrepareFileLists(data), which returns only a bool. The encryption job therefore never asks process.IsToStop() until LCryptAddInputItem has recursed through every input. AddFolder loops over every listing entry with no way out. A false return from LCryptPrepareFileLists always becomes "Compressing of files failed.", so there is no way to report a stop. I will make it return an LProcessResult and take an optional isToStop callback. The data keeps the callback, an entry counter and a stopped flag. AddFolder asks the callback every 256 entries, so the check does not slow normal collection. Once the callback says stop, AddFolder, AddItem and the input loop all bail out.

The zip archive is made only after collection, so a stop creates no temp folder. Process maps a stop to eProcessStopped and any other failure to the old error text. The test builds a 2000-file tree and stops on the first check. It expects eProcessStopped, fewer than 1000 collected files, an untouched "precious" output and no temp leftovers.